For systems (kind 210, dx/dt = f, dy/dt = g), the initial conditions are ignored when drawing. Only the direction field appears, so the trajectories a user enters in the initial-value dialog never show up. Systems should draw one trajectory per condition, forward, backward or both as the condition asks. Each should use the condition's colour and width and honour the example's stop-at-border, density, time dependence and r > 0 restriction. Observing one condition and stopping with Q should work as they do for slope solutions, and taking the end point should also work for systems.

Today `OdeDrawer::DrawPass` returns straight after `DrawField` for `kKindSystem`, so the conditions list is only used for dy/dx slope solutions. `Draw` and `DrawSlopeSolution` also take the conditions by non-const reference so they can write `stepsMade` back. The inventory now stores conditions as `Cv2InitialCondition` and converts them with `Load`/`Store`, and the dialog no longer resets `stepsMade`. So I can drop that write-back, make the whole drawing path const, and remove `DrawSolution`. I still need to check that nothing else calls `DrawSolution`.

The tracing itself belongs to `TrajectoryTracer`, which wants a `TraceField` and a `TraceSink`. I'll write a `SystemField` rather than reuse `OdeDrawer::Evaluate`, because the window's `SolutionEnd` has to trace a system without any drawer. `SystemField` owns its own `EvalProgram`s for trees 0, 1 and 3. It sets the X and Y letters, and T only when `flag51` marks the system as time-dependent. It counts evaluations and treats a non-finite result as a failure. `Visible` applies only when `positiveROnly` is set and an r tree exists, and it needs r > 0. Evaluating overwrites X, Y and T in the shared `LetterStore`, so the constructor saves those three and the destructor puts them back. That way a family parameter or a later draw does not see leftover values. A small `TraceSystem` maps the condition's `Direction()` onto `Trace` forward, `Trace` backward or `TraceBoth`, so the drawer and the window share one definition.

In the drawer, `DrawTrajectories` starts from the window's `TraceSettings` passed into the constructor (it defaults to empty so existing callers still compile). It then overrides `stopAtBorder` from `flags52[0]` and clamps `density` to `kMinDensity` to `kMaxDensity`. `DrawPass` needs the trees, but only `Draw` receives them, so `Draw` keeps a copy in `trees_`. For systems the field is drawn first and the trajectories after it, unless the field pass already returned `kKeyStopDrawing`.

Stopping is the delicate part. The tracer's `stopRequested` polls the key only when not `silent`. For the observed condition, the sink calls `showAndWait(observeDelayMs)` after each segment and stores the key it returns. That key may already be Q, so `stopRequested` must check the stored key before polling again, or the stop is lost. A run counts as stopped when the tracer ends with `kStopped` or the sink reports it stopped, and the loop over conditions ends there. Each trajectory gets its own `Save`/`Restore` around the pen: the colour index is capped at `kColourCount - 1`, the width is clamped, and the style is solid. Segments are clipped to the view before drawing. The field's evaluation count is added to the drawer's total.

`SolutionEnd` also has to handle systems. A condition set to both directions is traced forward only, because that is where the visible end lies. The trace goes into a sink that draws nothing, and if no steps were made there is no end point to return.

Tests should check that forward, backward and both each call the matching tracer entry. They should also check that the X, Y and T letters come back unchanged after a `SystemField` is destroyed, and that T is written only for a time-dependent example. With the restriction on, r ≤ 0 must count as not visible, and without it every point is visible. A stop key from the observed condition must halt the remaining conditions. Finally, the end point of a both-direction condition must match its forward run.